The lane's audio processing currently runs every sample through the compressor core one call at a time. It does this even when whole blocks could be handed over at once, and this costs CPU on a hot audio path. I want each lane to process audio in blocks through the core instead. The output must be bit-identical to today's per-sample results, including the meter value after each block, across sample rates, block sizes (larger than the prepared size too), gliding or settled amounts, neutral limits, and non-finite amounts or samples.

Today LaneDSP::processBlock returns early for neutral lanes. Otherwise it loops sample by sample: it pulls the smoothed amount, calls the core per sample, and feeds each reduction into updateMeter_. updateMeter_ sanitizes the reduction, clamps it at zero, runs a one-pole with attack or release coefficient, and snaps tiny or non-finite values to zero. The core now offers processBlock that takes arrays of amounts and fills reductions, documented as equal to processSample in turn. That lets me batch the lane too.

I'll process in fixed stack chunks of kChunkSize. For each chunk I fill amounts from the smoother. When the smoother is settled I fill the chunk with a single next() value, because a settled smoother returns its target on every call. Then I call core.processBlock and run the meter over the reductions in a local variable, writing meterDb back once at the end. The chunk size is capped with std::min so block sizes beyond the prepared maximum still work without heap allocation. To keep the meter math identical I factor the one-pole and snap into a const nextMeterDb_ that takes and returns the meter. updateMeter_ keeps its sanitize and clamp and delegates to it. The block path skips the sanitize, relying on the core's reductions being finite and non-negative; I should confirm that holds in the core. I keep the old loop as processPerSample_ behind a blockPathEnabled flag, which tests switch through a friend access struct.

The test should run both paths side by side over many block sizes around the chunk size (1, 63, 64, 65, 512, 2000…). It should cycle amounts including NaN, inf, negative, above one and near neutral, and inject huge samples. It should use several lane policies including an RMS generic-kernel one, at two rates. It must assert bit-equal audio and bit-equal meter after every block, and check that the meter actually moves.